The benchmarks for list windows reach straight into a list form's internals: its query, its toolbar actions, and the grid-setup calls and paste-field list inherited from the form. The list form is being reorganised so that grid work lives in its own component and those internals stop being public. Once that happens the benchmark file will no longer build. It needs to keep compiling and keep measuring exactly what it measures today: opening, refreshing and pasting into list windows. The measured intervals must not gain extra work, because that would skew comparisons with earlier numbers.

Today the benchmark defines a small test list form whose constructor calls addGridColumn and addFooterCount as inherited members and assigns the public pastefields list directly. The benchmark bodies also reach into forms directly. They read Fpsnteam->qy and Fbenchlist->qy to check recordCount against kRows. They trigger at_Refrech and at_Paste as public QAction members on Fpsnteam, Fbenchlist and the large-paste form. All of this depends on the list form's layout, and that layout is changing. Column and footer setup moves onto a grid object reached through grid(). The paste fields get a setter. The query and the actions stop being public members.

For the benchmark form, I simply follow the new shape. The three columns keep their widths of 120, 120 and 80. The footer count stays on pn_num. setPasteFields receives the same single field pn_num. That needs ListGrid.h for the grid type. The test files changing alongside this already use helpers from ListWindowSupport.h, such as queryOf, actionOf, gridOf and named, which look things up by object name. I use the same ones here instead of adding friend declarations or public accessors just for the benchmarks. That keeps the form's surface small and keeps benchmarks and tests reaching in the same way.

The part I care most about is timing. actionOf is a lookup by name, so it costs more than a member read. If I called it inside the measured region, the benchmark would partly measure an object-tree search. In the refresh benchmark I therefore look up the refresh action once, after the window opens and before the loop, and trigger it on each iteration. In both paste benchmarks and the large-paste one I fetch the paste action while timing is still paused, just before ResumeTiming, and only trigger it inside the timed region. In the large-paste case the lookup also sits before t0, so the separately recorded per-size millisecond figures in windowMs stay comparable.

The recordCount checks now go through queryOf. In BM_OpenList_Window, BM_Paste_Window and BM_Paste_Teams these checks already ran before PauseTiming, and I leave them where they are. The only difference is a lookup in place of a member read, which is negligible next to opening a window or pasting kRows rows. I'm not moving checks around, to avoid changing what each interval covers.

One edge case is a misspelled name. actionOf would presumably hand back nothing, or fail, and calling trigger on a null pointer would crash rather than report a problem. The names at_Refrech (with its existing odd spelling) and at_Paste must match the object names the form sets. The sibling tests use the same strings, which is reassuring, but I still need to check how actionOf behaves on a miss. The Fpsnteam lookups happen after runOpener, so the form exists by then. In BM_Paste_Window the lookup comes after the new TFbenchlist is shown, which is correct.

To verify, I run the benchmarks and confirm they still pass their checks. Opening must give kRows rows. Each paste must leave kRows rows in the query. The large paste must still find no open transaction. Timings should stay in line with before, since none of the work moved into the timed regions. A build of this file also confirms that nothing still touches qy, the action members or the old grid-setup calls.